After I review a stored cast in the cast panel, the request still carries that cast's id even when I then pick another method or type a different number. The new cast is treated as the reviewed one. Any edit like that should start a fresh cast, while a plain review should keep its id. Pressing Enter in the number box should also run the calculation, as clicking "演算" does.

Today `request_.id` is set only in `Restore`, and only cleared somewhere else, if at all. `OnChoice` and the number entry's `textChanged` handler update the method and `numberText` but leave the id alone. So a reviewed cast followed by a new method or a typed number still carries the stored id. That matters more now, because I want `StampRequest` to skip re-stamping `castTime` for a number cast whose id is not 0, so a review shows the saved numbers. A leftover id would then freeze the time of a genuinely new cast. I'll clear the id in `OnChoice` and on the entry's `textEdited`. I'm using `textEdited`, not `textChanged`, because the review probably fills the entry with `setText`. That fires `textChanged` but not `textEdited`, and the review's own fill must not count as an edit.

Clearing in `OnChoice` has a knock-on effect. `Restore` calls `method_->Select` and `zodiac_->Select`, which probably route back through `OnChoice` and would wipe the id just set. So `Restore` has to assign the id after both selects. While here, the id widens to `std::int64_t` to match the history model.

Tests should cover four cases. `Restore` keeps its id. A later method change leaves id 0. Typing in the entry leaves id 0. A reviewed number cast keeps its stored `castTime`. I'll also check that Enter in the entry triggers `calculate_`.